The allocation stress suite has no coverage for an after-hook that calls append_values in the middle of its work. While append_values copies a closed values vector, it takes its own head vector off the list, and a collection can happen at any allocation in that window. We need a stress case showing that a collection at every allocation signals no runtime error and leaves the appended vector's contents intact.

The existing stress tests run each row under a hostile after-hook, which is a sequence of calls built by hostileCalls(). They force a collection at every allocation and then check that lisp_recorder_log.count stays zero. The sequence ends in a call that answers five values. Nothing in the suite makes the hook append those values to an existing closed vector. That path is riskier because append_values copies the vector and takes its own head vector off the list while it works. A collection during that window could probably lose or misplace live data. I want a case that reaches this path on every row.

I build the closed vector by hand in arena storage. It has a ValuesVector header with length 21 and a fixnum count of 19, followed by fixnums 301 onward and two nil slots of spare room. I store it in hostile_append_vector. After the usual calls, I append a call to hostile_append_probe with eax, edx and ecx set up for five values, then repeat the five-value call so the hook still finishes by answering values. hostile_append_probe and closedValues probably have to exist in the support code, and that still needs checking. Besides requiring no runtime error, the test should pin down that the original vector still holds exactly the 19 fixnums. Appending must copy the vector, not fill its spare room in place.